The VQEXIFElement tests have split into small tests that overlap. Quoted type names and quoted descriptions are checked in two separate tests over almost the same rows. The raw-data check sits in its own test and builds a fresh numeric element, even though the copy test beside it already has a numeric value at hand. Please fold these together so each quoted catalogue row is checked in one place, with its name and, where given, its description. The coverage must stay the same, misspellings quoted as they stand included, and the file should be easier to read and extend.

Today CatalogueRows ends by walking a std::pair array of (type, name) for Unknown, RowsPerStrip and SceneType and comparing GetTypeName against each. QuotedDescriptions then walks a second anonymous-struct array for Unknown and SceneType and compares GetDescription. Separately, RawDataIsTheVariantsByteArray checks that ToRawDataValue is the QVariant's toByteArray, using "Caf\u00e9" for the UTF-8 case and a freshly built QVariant(72) for the number case. The duplication is the main issue. Two tables list the same types, and std::pair is the only reason for the <utility> include.

I'll put one struct table inside CatalogueRows. Each row carries type, name and description. RowsPerStrip has no quoted description, so its description is nullptr and the loop checks the description only when one is present. Every row still checks its name. I keep the streaming of the type on the description failure so a mismatch still says which row failed. A comment notes that the texts are quoted exactly, "Unkonwn" and "An unkonwn EXIF tag." included, so nobody "fixes" the spelling in the test alone. With the pair array gone, <utility> can go too.

For raw data, I move the two assertions to the end of CopiesAreIndependent. The UTF-8 line stays as it is. The numeric line uses that test's existing source element, checked against "42". I need to confirm that source really holds the integer 42 at that point and that nothing in the copy checks has changed it. If it turns out to hold text or another number, the expectation must follow. The comment that explained the raw-data test moves along with the assertions in shorter form.

What has to stay pinned: the name of each of the three types, the descriptions of Unknown and SceneType word for word, the UTF-8 encoding of "Café" as the bytes c3 a9, and integer-to-decimal-text conversion. The other test files are being consolidated in the same spirit around a shared directory helper, so this file's tidying follows the same pattern.